Two places format seconds for messages: the incomplete-source text and the result-length check. Each has its own private copy of the same tenth-of-a-second formatting. They should share one definition, so that every message states seconds the same way and a change to that format is made once.

This file has a private Seconds helper in its anonymous namespace. It formats a double with one decimal place through QString::number. IncompleteText uses it for both the converted length and the stated length. The result-check code has an identical private copy and uses it in CompareLength's "lasts %2 s instead of %3 s" message. The two copies match today, but nothing keeps them in step. I could leave one copy local and let the other file include it, but an anonymous-namespace function cannot be reached from outside its file. So I am moving the formatting into the result-check code as SecondsText, declared next to CheckResult in its header with a comment giving "2.0" as the form. Both files then call it.

Here I only delete the local copy and call SecondsText in the two branches of IncompleteText: the one with no stated length, and the one that dereferences seconds.stated. This file probably needs the result-check header included, if it does not include it already. The output does not change, since the body is the same. A test should pin the format to one decimal place, for example 2 giving "2.0", and check that the incomplete-source messages and the length-mismatch message render seconds the same way.